During HTML export, the progress window's Cancel button and Esc key go unheard while the export runs through a page with many rows. The bar also doesn't advance page by page. Users should be able to stop a long export promptly and see real progress as it happens.

In TfrxHTMLExport::WriteDocument, the row loop checks progress_->Terminated() on each row when the document is not multipage. Nothing in that loop lets the window process its pending messages, though. So a Cancel click or Esc is probably never registered until some later point. At each page break the loop only calls SetMessage with the same "ProgressWait" text, so the bar never moves.

I'll call progress_->HandleMessages() before the Terminated() check on every row, which lets a stop be heard mid-page. I'll also replace the SetMessage call at a page break with Tick(), so one page's rows count as one step. The multipage case still skips all of this, as it does now. I don't know where progress_->Execute is given its maximum for this export. That needs a look, so that the page count matches the Tick calls. A test should stop the export partway through a long single page and confirm the loop breaks there. It should also confirm that Tick fires once per page break.